The name `spec` means two unrelated things in this codebase: a printf conversion in the number-pattern formatter and a welcome-button entry in the welcome dialog. That makes searching and reading harder. Each should get a name that says what it holds, with behaviour unchanged.

In `FormatNumberPattern`, `spec` is the slice of the pattern from the `%` at `i` through the conversion character at `j`, so it is the full printf conversion specification. If the conversion is one of "diuxXo", the widths look sane and the slice is at most 16 characters, it goes to `std::snprintf` with `number` and a 256-byte buffer. Otherwise it is copied into the result unchanged. I am renaming it `conversionSpec` because that is the term printf itself uses, and a shorter generic name such as `format` would blur it with the whole pattern. Nothing else changes: the same conditions, the same buffer and the same literal fallback.

The welcome dialog's loop variable over `kButtons` becomes `entry`. I have to rename its use inside the clicked lambda's capture as well, or it will not compile. Existing tests should pin down that the output is identical: a plain `%d`, a hex conversion, an unsupported conversion copied literally, and an over-long precision copied literally.